Pages drawn without the engine's interactive form do not always match what the form itself shows. This covers the flat copy used for large forms and for forms whose size is still unknown, as well as printing and page images. Check boxes and radio buttons that name no state can come out wrong. Forms that rely on NeedAppearances show empty fields. Screen and paper also each decide visibility their own way. Each annotation should look the same on every drawing path, for screen and for paper, so that what users see, print and export agrees.

Today `CFlatPage::Make` takes a `printing` bool. It copies the page alone into a scratch document with the engine and draws it once into a one-pixel bitmap so annotations without a look get one. It then calls `FPDFPage_Flatten` with `FLAT_PRINT` or `FLAT_NORMALDISPLAY`. Visibility is therefore left to the flattening's own rules, which need not match what the engine's form does when drawing live. `PrintedAnnotations` only adjusts flags for paper. On screen, the form path gets no adjustment, even though the form honours only Hidden and so would draw NoView annotations.

There are two causes. First, the engine's copy leaves out what /Parent reaches, so widgets arrive without their fields. A form that relies on NeedAppearances has no looks to flatten, and an annotation without /AS leaves the flattening nothing to pick among its states. Second, two different mechanisms decide visibility for the flat path and the form path. I want one decision, made by `widgetshowing::FlagsToDraw(flags, purpose)`, with a `DrawnFor` value in place of the bool.

So the engine copy gets a pass over its annotations. Each gets its flags from `FlagsToDraw`, and any annotation lacking /AS gets the Off state from `widgetshowing::StateShown({})`. The flattening reads that as a name, and a look that is a single stream simply ignores it. Because the flags already encode the purpose, flattening always uses `FLAT_NORMALDISPLAY`. Keeping `FLAT_PRINT` would layer a second, differently-ruled filter on top. The engine copy still cannot make NeedAppearances looks, so it becomes the fallback. The preferred source is a copy written by qpdf through `CDecidedPages`, which sets states and builds the missing looks. I load that copy with `FPDF_LoadMemDocument`. The engine reads that memory in place, so the `QByteArray` has to live as long as the `CFlatPage`; it moves into a member. If the qpdf copy is absent or fails to load, I fall back to the engine copy. The shared tail, drawing once and flattening, moves into a private `Flatten`.

`PrintedAnnotations` becomes `DecidedAnnotations(page, purpose)`. It applies `FlagsToDraw` for both purposes and restores the original flags on destruction, as before. In `CPdfDocument::DrawPage`, it is now constructed for every form draw, not only printing. The flat cache key changes from a printing bool to `m_flatPurpose`, so a switch between screen and paper rebuilds the copy. `DecidedPages()` lazily creates the `CDecidedPages` from the document, file and page count. The branch that held form fields back while the cost is unknown can go, since the flat copy now shows them faithfully. The header comment and the other callers of `Make`, probably the print and page-image paths, need updating to the new signature.

Some edge cases need care. A page whose scratch load fails still returns null, so the caller renders without the flat copy. The /AS default should only be written when the key is missing, never overriding an existing state. Annotations that fail to open are skipped. The flags set on the scratch copy live only in that throwaway document, so nothing leaks back into the user's file.

Tests should pin down that, per purpose, the flat drawing matches the engine form's drawing of the same page cell by cell. This should hold with the qpdf copy and, where looks exist, with the engine-only fallback. Fixtures should include a NoView widget, a non-printing widget, a checkbox without /AS and a NeedAppearances form, and they should also cover paper and page images.